Today the only way to get a picture out of the program is through the existing save commands. Those are offered only in certain stages: the quadtree and Zantrel results, and the Zantrel file. Whatever the window is actually showing, such as the colour picture, the gray picture, the gray grid or the cut lines, cannot be saved as an ordinary image or pasted into another application. Users want two things. They want to save exactly the shown picture as a BMP or PNG file, with the format taken from the name or the chosen filter. They also want to copy it to the clipboard with the usual Ctrl+C. Both should work in every display mode once a picture is loaded.

The command tables currently build four menus. They are the file menu, "图象处理", "查看(&V)" and "帮助(&H)". The file menu holds open, import, a separator, save picture, save as Zantrel, a separator, the MRU entry, a separator and exit. The existing rules tests pin this layout exactly. They check the menu count, the title at index 1 and the action sequence of every menu but the help menu. One test also fires `aboutToShow` on menu 1 to check that enabling is re-read when the picture menu opens.

I am adding a "save shown picture" entry to the file menu, placed right after the Zantrel save. I am also adding a copy command with Ctrl+C. A copy command conventionally lives in an Edit menu, so I add "编辑(&E)" as the second menu, between File and the picture menu. The other choice was to hang copy off the picture or view menu. That would make Ctrl+C harder to find and would break the usual menu convention. An Edit menu holding one item is fine for now.

Both commands are enabled by the same rule: a picture is loaded and the display mode is not `DISPLAY_NONE`. That covers a decoded document as well. I chose this over tying them to particular stages, as `ID_SAVE_PICTURE` does, because the whole point is to take out whatever is on screen. There is also an edge case in the save dialog. A name typed without an extension should get the selected filter's extension, so the filter decides the format. I handle that in the widget dialog host, and only when saving.

This reshapes the menu bar, so the rules test file has to follow. The menu count goes from 4 to 5. Index 1 is now the Edit menu and holds just `ID_EDIT_COPY`. The picture menu moves to index 2 and the view menu to index 3. The file menu sequence gains `ID_SAVE_SHOWN` before its first separator after the saves. The idle/menu-refresh test must fire `aboutToShow` on menu 2, otherwise it would open the Edit menu instead of the picture menu. The shortcut table gains `ID_EDIT_COPY` → "Ctrl+C", and the existing loop already checks that the key works even off a menu.

The behaviour itself belongs in a separate test. It checks that both commands are disabled before anything is loaded. It then runs a picture through to the Zantrel stage and, for the colour, gray, gray-grid and grid-lines modes, checks that the saved file is byte-identical to what the encoders produce. One case saves a name without an extension and expects it to gain ".bmp". Each case also checks that the clipboard image matches the saved file, and that no messages or questions were raised along the way. The save dialog's extension rule gets a test of its own.